UI tests can only load a window from a picture string or from givens, and cannot put an arbitrary board model (values plus per-cell candidate sets) onto the form. Tests that need a position with pruned candidates therefore cannot set one up directly without replaying keystrokes. Tests should be able to start from any board state.

Right now, LoadPicture parses 81 cells into the form, recomputes FilledCount through CountFilled, and redraws with DrawCells. PlaceGivens also exists for putting givens on the form. None of these carry candidate sets across, so a test that wants a specific candidate state has to drive the key handler. That is slow and ties the test to input behaviour. Since a Board model is already available through board_support.h, I want a small helper that takes a Board, places all of its values as givens via PlaceGivens(f, AllValues(b)), copies b.Can into f.board.Can, and then redraws.

Order matters. PlaceGivens probably resets or recomputes candidates, so the Can copy has to come after it, and DrawCells comes last so the screen matches the model. Showing every value as a given is a deliberate simplification: the helper does not separate givens from solved cells. A test should check that, after the helper runs, the form's values and Can match the Board exactly, including a cell whose candidates were pruned.